Three test files each define their own copy of a "never" delay constant, 600 seconds, with the same comment. It marks a reply held back longer than any test runs, so that only a time-out, a cancel or a switched-off network can end the request. These copies can drift apart, and new tests will likely add more. We want one shared definition that belongs with the test server's reply type. Every test that needs an endless reply should use it, so the meaning and value live in one place.

Right now the request channel tests, the networking client tests and the reachability/operation tests each declare `constexpr double kNever = 600;` in their own scope, with the same comment. The comment says a stopping server ends the wait at once, so the large value costs nothing in run time. The tests use it the same way: they build a `Reply`, set `delaySeconds = kNever`, and then check that a time-out, a cancel or a network switch ends the transfer. The test server already owns `delaySeconds`, so the idea "longer than any test" belongs to that same type, not to each test file.

I'll put the constant on `Reply` as a static member, `Reply::kLongerThanAnyTest`. I'm choosing that over a free constant in some shared header because it sits next to the field it is meant for, and calls read as plain English. The name states the intent better than `kNever`. The delay is finite, so "never" was never quite accurate. The comment about a stopping server cutting the wait short should move with the constant, since that is what makes such a long value acceptable. The value itself should stay the same so behaviour does not change.

Beyond the constant on `Reply` in the testing_support header, the three local definitions go away. Each use changes over: the slow replies in TransportFailuresCarryThePlatformCodes, SwitchingTheNetworkOffEndsARunningTransfer, CancelledTaskCompletesWithCancelled, ATimeOutReadsAsAWeakNetwork and RequestOperation's CancelStopsTheTransfer. I should also search for any other literal long delays that mean the same thing. No new test is needed. The existing tests already pin down what matters: with this delay, only a time-out, a cancel or a network switch completes the request, and the server stops without hanging.